In the demo game's choice tree, the button pictures don't fit what the engine writes on them. At the largest font size the captions ink past the faces, over the transparent corners or below the bottom edge. The widest root caption also runs off its button. The second column is redrawn only 284 pixels wide, and the current 286-pixel root button is wider than that. The root and row button pictures for both plain and lit states need to be redrawn. Every caption, at any font size, should then sit wholly on its button's face.

Today `Button` draws a picture a fixed 38 rows high. Its rounded face fills the whole picture from the top-left corner, with corner radius h/2 − 1 and a shade running from the top colour at row 0 to the bottom colour at the last row. The alpha half below holds the face mask, raised to full where the rim line is. The root buttons are 286 wide and the row buttons 188 wide, and each is drawn once dark for plain and once light for lit.

The trouble is how the engine places text on these pictures. It centres a caption one character pitch right of the column's centre, not on the picture's centre. It also starts the caption some rows below the picture's top: 5 or 7 for the root, 8 for a row. The glyphs ink from about 4 to 34 rows below the caption's top. For the root at x 178 the caption centres on 333, which sits to the right of the picture's middle. A 38-row picture therefore ends before the lowest ink, and a face spanning the full width is centred on the wrong line. The pictures can't simply be made taller and wider, because column 2 is redrawn only 284 pixels wide from x 442, so no button may exceed that.

I'd rather cut the pictures to the text than change where the engine puts captions. That placement is engine behaviour other games depend on. So `Button` takes the picture size plus the column and row where the face begins. The face runs from (left, top) to the picture's far corner, and its radius comes from the face height fh = h − top. The shade is measured from the face's top, clamped at zero so rows above it don't extrapolate. The root becomes 284 × 44 with its face from column 28 and row 2. Moving the left edge shifts the face's centre right toward the caption line while the right edge stays at 284. The row becomes 212 × 46 with its face from row 4. Rows stand 44 apart, so a row picture spills 2 rows into the next one. That next face only starts 4 rows into its own picture, so the faces don't overlap. Pixels above or left of the face get Edge(d) near zero, so they stay transparent even though they carry colour. The lit palette is repeated between the two lit pictures, so I'll hold it in one array.

The other demo pictures get the same treatment elsewhere. The novel-style system buttons take the full 36-row pitch with a one-row frame. The gallery and recollection panels get frames drawn clear of their text areas.

A test should load the pictures the build writes, show the tree at FONTSIZE 24 with row 2 hovered so both columns and both plain and lit faces appear, and use the demo's widest captions. Rendering the same tree with full-width blanks of equal length isolates the caption ink as the pixels that differ. Every differing pixel must lie in some placed button's face, with the mask at least half on that pixel and its four neighbours, so ink never grazes an edge. The harness needs a way to seed stored settings before Start().